The check that the process at the other end of the local socket runs as this user is written out twice, once in the Plasma wallpaper host and once in the program's host link. The two copies already differ in how they handle non-Linux builds. I want one shared check that both sides use, so they cannot drift apart.

Today the Plasma host's connect handler calls a file-local peerIsThisUser. It reads SO_PEERCRED via getsockopt with no platform guard and compares the uid with getuid(), returning false if the call fails. WallpaperHostLink::onNewConnection has its own copy, guarded by Q_OS_LINUX, that returns true on other systems. Both sides already share HostChannel for the server name. That makes it the natural home for a static peerIsThisUser declared next to defaultServerName. I would rather do that than add another small utility header. I keep the Linux guard version, so the Plasma side now builds without the raw socket headers.

The explanatory comments move to each call site, since the reasons differ: the host is told file names, while the program hands out page events. The sys/socket.h and unistd.h includes leave both callers, and sys/socket.h goes into the HostChannel source, which already has unistd.h. The now-unused QDir include goes too. I should check that the Plasma file reaches the HostChannel header. A test should confirm that a same-user local socket passes on both ends and that refused peers are still dropped.